The test sources do not agree on how file-scope constants are spelled. This connection-table test file names its packet-type constant with a lowercase k prefix, and the sibling server, stall and load tests do the same for their type codes, piece sizes, offsets and debug-log environment maps. The project convention for constants is upper case with underscores. Bring these names into line with that convention so the test suite reads consistently and passes the naming checks. Every test has to behave exactly as it does now: same packet types, topics, bodies and expectations.

This test file defines one constant in its anonymous namespace, kPoint with the value 4. It is the packet type that every test passes to TestClient::SendPacket, together with a topic such as "/q", "/x", "/r", "/r2", "/high", "/relay" or "/f" and an IndexBody payload. The value and the call sites are correct. Only the spelling is a problem: a k-prefixed camel-case name breaks the project's rule that constants are written in upper case with underscores. Several other test files have the same pattern, with kPoint, kPose, kImage, kPath, kPiece, kDebugLog and similar names, so I am treating this as one convention cleanup across the tests and not as a fix for this file alone.

I am renaming kPoint to POINT. I am not introducing a shared header for the packet type codes, even though several files each define their own 4. Moving the definition would change which symbol each test depends on, and the rename does not need that. Each constant sits in an anonymous namespace or at file scope in its own translation unit, so the per-file copies cannot clash at link time. I am also keeping the value as a constexpr uint32_t. Nothing about its type or meaning changes, and the numeric value stays 4.

In this file the edit covers the definition and every SendPacket call that uses it. That includes the FullQueueDropsTheOldestWithAWarning test, which sends packet 0 and then indices 1 to 103, the converter-exception loop, the removal test with its two topics, the high-descriptor clients, the relay test and the listening-thread failure test. I need to grep the whole file afterwards for any leftover kPoint. A missed occurrence is at least a compile error, and that is the outcome I prefer to anything silent.

One edge case is name collisions. POINT is a short upper-case identifier, and upper-case names are the usual territory of preprocessor macros. If any header included here, from the system, ROS or the project, defines a POINT macro, the declaration would be rewritten and fail in confusing ways. The sibling files that include ROS headers are getting the same name, so building all of them will show whether that risk is real. A second collision to check is a POINT symbol already defined in the tarn_test namespace, which this file pulls names from through using declarations. I will check that as well.

The other files need the same treatment with their own constants. POSE, IMAGE, PATH, PIECE, COORDS_OFFSET, SUBSCRIBER_SHAPE_SHIFT and DEBUG_LOG take over their old names. Their uses move with them: default arguments such as the env parameter of StartTarn, comments that mention the old name (like the SlowUpload description), and the initializer tables of header-check cases. Those files also have some include cleanup going on, which is separate from the renames and only has to keep them compiling.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that the existing suite compiles and passes as it does today. The queue-overflow warning text, the converted counts of 3, the 5000 ms waits and the relay and removal expectations all stay as they are. If any of them starts to fail after a pure rename, that would point to a collision, not to a logic change, and I would look for a macro or a shadowed name first.